The font class still gives its Qt conversion through the public font header, so that header pulls Qt in. Colours, pens and brushes already keep Qt out of the public graphics headers. Fonts should do the same, and the toolkit font should not be rebuilt on every text call.

Today the canvas and the font dialog call `font.ToQFont()` on `TFont` itself for measuring, drawing and labelling text. That member exposes `QFont` in the public font header, which breaks the rule stated at the top of this toolkit header. Colours already work the other way, through a free `ToQColor`. So I am moving the conversion into this framework-only header as a free `ToQFont(const TFont&)` that returns `font.Toolkit()`. Callers then change from `font_->ToQFont()` to `ToQFont(*font_)`. I also need to look for other callers in the project.

`TFont` has to hold its toolkit font without naming Qt. I will define `TToolkitFont` as a struct deriving from `QFont` rather than as an alias. A struct can be forward-declared in font.h, and a `QFont` alias cannot be. `TFont` can then probably keep a cached `TToolkitFont` behind a pointer and rebuild it once each time the font changes. The risks are a cache that goes stale after a setter, and shared state left wrong when a `TFont` is copied or assigned. Tests should check that `ToQFont` reflects name, size and style after each setter, that copies stay independent, and that the public font header compiles without Qt.